Approx_surface returns its quadratic coefficients in coordinates counted from the box's low corner, not in image coordinates. Callers who evaluate the surface at an image position get wrong values unless they shift it themselves. The coefficients should describe the surface in image coordinates (x the column, y the row), and the fit should stay accurate far from the origin.

Today Approx_surface fits c0 + c1 x + c2 y + c3 x² + c4 y² + c5 xy with x and y counted from low. That choice is deliberate: in raw image coordinates the normal equations are badly conditioned far from the origin. At a column of 2000, x² next to 1 spreads the terms over about seven orders of magnitude. So I don't want to fit in image coordinates directly. I'll move the existing fit into an internal helper in an anonymous namespace that works in box coordinates. The public Approx_surface then calls it and expands a0 + a1 u + a2 v + … with u = x − x0 and v = y − y0. Only c0, c1 and c2 change. The quadratic terms keep their coefficients. If the fit fails, the function still returns false, and the header should promise all-zero coefficients then (that still needs checking in the helper).

Precise_centroid must keep solving for the extremum in box coordinates and shift only the result. Going through image-space coefficients would bring back the cancellation between large numbers. So it calls the helper directly, and the header comment should say so.

Tests should check the coefficients and pointwise values against surfaces centred near (0, 0) and near columns around 1800–2000. The tolerance should scale with magnitude, because float pixels carry rounding of their own size, which the coefficients of image coordinates multiply by the box's distance from the origin. A further test should check that Precise_centroid still lands on the surface's extremum.